The icon manager's caches grow without limit, so a long-running host that touches many icons at various sizes keeps every decoded pixel in memory. A name that is not found is searched on disk again on every request. A name like "../x.png" can reach files outside the resource folders. A file that exists but does not decode gives no message of its own. Everything is documented as GUI-thread only, though image loading is useful from worker threads. I want bounded, configurable memory, cheap repeated misses, confined lookups, clearer failure messages and documented thread rules, without changing what any request returns.

Today the manager documents itself as GUI thread only and its caches as unbounded. They are keyed by name, with ratio and size for images and size for icons. A failed lookup caches nothing, so a missing name is searched for again every time. Only three failure messages exist for lookups, plus the pixmapLabel one, so an unreadable file cannot be told apart from a missing one. In the loader, renderSvg builds a QPixmap straight from nearest(logical * r), and nearest has no guard against NaN or values past int's range. A huge SVG default size or ratio can therefore ask for an absurd allocation.

For memory I am adding one byte budget shared by both caches, counted in pixel bytes and 64 MiB by default. It is set with setCacheBudget(), read back with cacheBudget(), and the current load is reported by cacheCost(). A budget of 0 means unbounded, a negative value counts as 0, and lowering the budget evicts at once. Least recently used entries go first. The hard part is that eviction must be invisible. If a dropped entry were rebuilt by looking the name up again, a new search directory or a switched appearance could make the same request return something else. So each entry remembers the file it came from, the ratios and the appearance it was made with, and is rebuilt from those. The internal IconUtils header gains disabledBase, monochromeBase, and the makeDisabled, makeMonochrome and disabledCopy variants that take an explicit base level. That lets an icon be rebuilt for its original appearance whatever the singleton thinks now. An image cached under two keys is counted twice, and the documentation says so rather than adding shared-ownership accounting.

Misses get remembered too. The cached miss repeats the same message without touching the disk. It is forgotten on clearCaches(), on addSearchDirectory() with a new directory, and on a change of appearance or of resource root. Those are the only events besides a file appearing on disk that can make a previous miss findable. A file dropped in later is picked up after clearCaches(), and I document that.

Lookups get two new refusals. A relative name that climbs out of the folder it is resolved against, such as "../x.png" or "a/../../x.png", is refused with "Icon name leaves the resource folders: %1.". Absolute names are still used as given, since hosts may pass them on purpose. A file that exists but fails to decode gives "Icon image could not be read: %1.", returns a null image and is not cached. In the loader, nearest saturates and maps NaN to 0, and a size check refuses SVG renderings over 128 MiB with "Image too large: %1.". The missing-icon marking flag becomes atomic.

The thread split follows Qt's own. QImage work is fine anywhere, while QPixmap, QIcon and screen queries are not. So iconImage, iconImageMonochrome, iconFileName, allIconNames, the appearance queries, addSearchDirectory, the clearing calls and the budget all become usable concurrently. The appearance lives in a QApplication stylesheet property that only the GUI thread may read, so other threads see the value the GUI thread last read. setIconsExtension stays with the thread that made the manager. The first instance() call should be on the GUI thread.

Tests should check several things. A request after eviction under a tiny budget must equal the first result, even after the appearance changes. Budget 0 keeps everything, a negative budget reads back as 0, and lowering the budget shrinks cacheCost() immediately. A cached miss must be reported again without any file access and must be found after addSearchDirectory or clearCaches. Both "../" forms must be refused while absolute paths still work. An undecodable file must be reported and left uncached, and an oversized SVG must be refused. Finally, concurrent iconImage calls from several threads should give consistent results.